The diagnostics source, along with its formatting helpers and their tests, no longer matches what the project's formatter produces. Running the formatter rewraps several statements and realigns trailing comments, so any real edit to these files gets buried in unrelated whitespace churn, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change at all to behaviour: every diagnostic line that gets printed must stay byte-for-byte the same, and the tests must keep asserting exactly what they assert today.

The diagnostics code is laid out a little differently from what the formatter emits. In the DiagState struct, the trailing comments on memlogErrors and exitStep are padded less than those on the two character buffers beneath them, so the comment column jumps partway through the block. In ProcessAgeMs the startSeconds initialiser is one long line that probably runs past the column limit. In Say, the continuation of the ternary that computes length sits one column further right than the formatter places it. Sample breaks its FormatDiagSample call straight after the equals sign, and in ReportAtExit the timing Say call wraps exitMs onto a line of its own even though the whole call fits on one line.

The cause is just drift between the code and the formatter's configuration. The honest fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would need redoing the next time someone formats the file. Changing the formatter configuration to match the current layout would be the wrong direction, since the other files already follow it. The helper file gets the same treatment: FormatDiagPrefixed's snprintf call fits on a single line. In the test file, the line argument in SampleLineHasEveryKeyInOrder moves down to share the expected string's line after the opening parenthesis of EXPECT_STREQ.

The main risk is a behaviour change slipping into what looks like whitespace. So I check that no format string, argument, operand or expression changes. The Say format string, the ternary that clamps length so there is room for the newline, the memcpy of " requested\n", and the arithmetic in ProcessAgeMs must all keep their exact tokens. Only line breaks and indentation may move. The test's expected literal also has to stay unchanged, because that literal is the contract for the sample line's key order and number formatting.

No new test is needed, since nothing observable changes. The existing DiagLines tests should still pass untouched in meaning. A clean build shows that nothing was broken by a misplaced token. A formatter check over these files, which should now report nothing, shows that the drift is gone.